After an upgrade the program restarts in its own executable folder, not in the folder the user started it from. The menu file and temporary files it expects to find relative to its starting folder are then missing in the restarted session. The restart should return to the original working folder. Folder names in the batch file must still stay plain ASCII that no cmd.exe expansion or code page can misread. Where the original folder cannot be reached that way (another drive, or a name that is not plain), restarting in the program's own folder is acceptable.

Today `upgrade_batch` builds every path relative to the executable's folder (`here` strips `f.folder`). The last line is just the quoted executable name, its arguments and `& exit`. The batch runs in the executable's folder, so the restarted program starts there too. The working directory the user launched from is lost, and with it the relative lookups of the menu file and temporary files. The function has no way to know that folder, so it needs a new `cwd` parameter. Every caller has to pass the folder the program was started in. I still need to check how the caller obtains it.

Writing `cwd` into the batch as an absolute path would break the rule the existing test enforces. Apart from the `echo.` title line, the batch never names the folders it works in and contains only bytes below 0x80. cmd.exe may read the file in a different code page, and `%`, `!`, `^`, `&` and similar characters get expanded or interpreted. `start /D` is not an option either: the existing comment notes that Wine's `start` expands `%` names. So the plan is to get there by a relative path made of `..` steps and plain folder names.

I will split both paths into folders and count the leading folders they share. The comparison is case-insensitive through `rt::upper`, since Windows paths are. Only the differing tails are ever written, so a shared prefix like `C:\Ф %x%` does no harm. No common part, such as another drive, means there is no path. A folder name on the descending side with a control byte, a byte at or above 0x80, or one of `%!"^&|<>` also gives no path. I need the path in both directions. The path from the executable's folder to the start folder is the `cd` target. The path from the start folder back to the executable prefixes the exe name in the restart line. Only when both exist and the first is non-empty does the batch change folder. If the start folder is the executable's own folder, nothing changes and the last line stays `merva.exe …`. `cwd` may come with or without a trailing backslash, so I normalise it to end with one. The `cd` argument goes through `q` so that a name like `My Menus` is quoted.

Edge cases for the tests: the start folder is the parent of the exe folder (`cd ..` then `EXE\merva.exe`), matching it with different letter case and a trailing backslash. Also the grandparent (`cd ..\..`, `MENU\EXE\merva.exe`), the exe folder itself (no `cd`), and a sibling folder with a space (`cd "..\My Menus"`, `..\EXE\merva.exe`). Finally the fallbacks: non-ASCII names, a name with `%`, and another drive. All of these check only the tail of the batch, which is where the change lands.

The existing tests need updating for the new signature. Their expected last lines become `EXE\merva.exe …`, because the folder they pass is the `MENU` parent, and the plain-installation text gains `cd ..`. In the folder-naming test, the assertion that no line contains `MENU` has to go. A legitimate relative path can now contain that plain name, for instance when the start folder sits higher up. The assertions that no line contains the full folder and that all bytes outside the title are ASCII remain, and they still hold.

The header comment for `upgrade_batch` should say that the program restarts in `cwd` when plain names lead there, and otherwise in its own folder.